The PDF-report tests pull text out of the generated PDFs in two different ways. The debug page test runs pdftotext inline, and the name-list exchange test has its own local page splitter. Both shell out on their own, with different options and different error handling. I want one shared way for tests to read a PDF's text page by page, so the report checks behave the same wherever they are used.

Right now the diagnose test starts a QProcess running "pdftotext -layout pdf -". It asserts only that waitForFinished returns within 30000 ms and never checks the exit code. It also does not ask for UTF-8, and it reads the raw stdout as one string. The name-list test has a private PdfPages helper that does pass "-enc UTF-8" and treats a non-zero exit code as "no pages". It then splits on form feed and drops a trailing blank page. The two copies already differ, so each new report test would probably write a third one. I'd rather have a single PdfPageTexts helper in a shared test header that both tests include, instead of copying the name-list version into the debug test.

The debug test only needs to know whether words appear somewhere in the PDF. Joining the pages back with '\f' keeps its old form-feed-separated layout before the NFKC normalization that flattens ligatures. One difference is that a failed extraction now shows up as an empty list. The keyword EXPECTs then fail, where before the ASSERT on waitForFinished failed only if pdftotext did not finish. The QProcess include goes away from the debug test. The name-list test should still expect exactly two pages, which relies on the helper keeping the trailing-empty-page trim.